Long fuzzing runs that drive Qt dialogs go wrong after millions of simulated clicks in one process. The mouse event timestamp that Qt's test helper keeps advances on every click and eventually overflows its int. Clicks should keep working for as long as a run goes on.

QtDriver's click path redirects to a combo box's line edit if it has one, and then calls QTest::mouseClick on the widget at the chosen point. QTest keeps a global QTest::lastMouseTimestamp and moves it forward by half a second or more per click, and it is an int. A fuzzer clicks millions of times in a single process, so that value climbs toward overflow, which is undefined and would give bogus or negative timestamps. I reset it to 0 once it passes std::numeric_limits<int>::max() / 2, which leaves a wide margin before overflow. Going backward in time would matter only if it made double clicks, and events sent straight to a widget do not form double clicks, so the reset is harmless.

This needs an include of <limits>. A test should drive enough clicks, or preset the timestamp near the threshold, and check that clicks still land and the value stays bounded.